The whole-file write that stores photos (written beside the target, then renamed over it so readers never see a partial file) is private to the photo code. Other upload handling needs the same behaviour, so it should be a shared file helper next to the other diagnostic-file routines.

Today the photo code has its own write_whole in an anonymous namespace. It creates the parent folder through make_folders, writes the bytes to a ".part" name built from the thread-id hash and an atomic counter, and renames that file over the target. If the write or the rename fails, it removes the partial file and throws FileError. The upload header is gaining a folder-based getUploadFileName and max_body_bytes, so uploaded files will probably need this same all-or-nothing write. I don't want a second copy of it, so I'm moving it into the files module and declaring it in this header.

The declaration takes a std::filesystem::path, so the header now includes <filesystem>. The photo code drops its copy and the includes only that copy used (atomic, functional, thread) and calls the shared one instead. The files source takes over those includes plus <fstream>. The behaviour should stay exactly as before. A test should check that the target ends up with the full bytes, that missing folders get created, and that a failed rename leaves no ".part" file behind.